When the game is started with an end signal already ignored, as under nohup or as a shell background job, it still installs its own handler for that signal. Sending it then ends the game anyway, overriding the user's choice. On shutdown it also resets every end signal to the default action instead of to what it was before. A signal the user ignored should stay ignored. Any earlier disposition should come back when the handler object goes away.

Today the QtEndRequests constructor loops over kEndSignals and calls sigaction with onEndSignal for each one, without checking what was there before. So a SIGHUP that nohup set to SIG_IGN gets caught, and it ends the game. The destructor calls signal(…, SIG_DFL) on all of them. That discards whatever the process had before, and it even "restores" signals we never took over. I want to keep the prior action for each signal at file scope, next to g_signalPipe. I'll use an array indexed in parallel with kEndSignals, holding the old sigaction and a flag for whether we installed ours. A signal is only taken over if reading its current action succeeds, the handler is not SIG_IGN, and installing ours also succeeds. The destructor then puts back only the saved actions it replaced and clears the flag.

I query and install per signal instead of with one sigaction call that swaps and returns the old action. That way I never replace an ignore, even briefly. An edge case is a failed read or install: it leaves caught false, so teardown won't touch that signal.

The test should start the target with SIGHUP ignored and send SIGHUP first. It should check the process is still alive, then send SIGTERM and expect the normal saving end, with the bank still 100.